The data grid has a multi-select switch, but turning it on does nothing. Ctrl+click and Shift+click do not select rows, selectedRowBookmarks() always returns an empty list, and clearSelectedRows() does nothing. Screens that act on several records at once, such as batch delete or batch edit in the base-data lists, cannot get a set of rows from the user. The selection should work as it does on the desktop. Ctrl+click toggles a row, Shift+click adds a range, and a plain click clears the selection. Selected rows are shown highlighted. The selection is held per record, so it survives scrolling, sorting and filtering, and is reported in row order.

At present setMultiSelect only stores the flag. selectedRowBookmarks returns an empty list, and clearSelectedRows has an empty body. The grid is a QTableView over a TDataSetModel. Its selection model follows the current row through followCursor and currentChanged, and nothing keeps a set of chosen records. The header comment already promises that the selection is kept as bookmarks so that a filter or sort does not lose it, so row indices are the wrong thing to store. I need a way to go from a view position to a bookmark and back. I add BookmarkAt and ViewPosOfBookmark to TClientDataSet. BookmarkAt returns a null bookmark for a pending row or an out-of-range position. ViewPosOfBookmark returns -1 when the bookmark is invalid or filtered out.

The grid keeps m_selectedRows as a list of bookmarks in selection order, plus an anchor bookmark for Shift ranges. selectedRowBookmarks maps each bookmark to its current view position and drops those at -1, which are rows a filter hides. It then sorts by position, so callers get row order rather than click order. Bookmarks are compared on row and epoch, because a bookmark from an older epoch should not match a new one.

Handling the mouse is the core of it. I could let Qt's ExtendedSelection drive things and read the selection back out. But Qt's selection is index-based and is lost on every model reset, and followCursor would fight with it. Instead, when multi-select is on, selectionCommand returns NoUpdate, so Qt never changes the selection itself. mousePressEvent updates m_selectedRows first: Ctrl toggles the clicked row and moves the anchor, Shift adds every row between the anchor and the click, and a plain click clears the list and sets the anchor. After that it calls the base press handler so the cursor still moves. If the anchor no longer resolves, the Shift range starts from the current view position, clamped to 0. Clicks outside a cell, other buttons, and an inactive dataset go straight to the base handler.

One routine, showSelectedRows, repaints the selection. It builds a QItemSelection covering whole rows for every resolvable bookmark plus the current row, then applies it with ClearAndSelect. The current row is included so it stays highlighted the way it is without multi-select. This routine has to run after every event that can move rows or the cursor: model reset, dataChanged (a sort shows up there and moves records to other rows), currentChanged, setRowSelected, clearSelectedRows, and setMultiSelect. Turning multi-select off clears the list. Toggling the mode always drops the anchor. I also make setRowSelected and isRowSelected public, so code and tests can select rows without synthesising clicks. setRowSelected removes any existing copy of the bookmark before it appends, so nothing is stored twice.

The edge cases I watch are a rowCount or columnCount of zero (guarded by lastColumn >= 0 and a range check), pending rows that have no bookmark, and the first Shift+click with no anchor. I also need QMouseEvent included in the source file, and the header needs the overrides and the new members.

The tests should check several things. Without multi-select, a Ctrl+click only moves the cursor. Then a series of clicks should give the expected selected names in row order together with the expected RecNo: Ctrl adds and removes, a plain click clears, and Shift selects a range and extends it. After each step, the selection model's isRowSelected should match exactly the selected rows plus the current one. A second test should confirm that the selection survives Last/First scrolling, a sort and a filter, and that filtered rows are left out.